The exception reporter has four problems. If a handler retries, catching and swallowing a second exception before it re-throws its own, the re-thrown exception is logged a second time and shown with the stack of the catch site, not the raise site. A fatal signal can overflow the alternate signal stack on machines with large register state, so nothing gets logged. The log file grows without limit. A failure that repeats every poll cycle floods the log with identical entries. Each exception should be reported once with its raise-time stack, crashes should always be logged, and the log should stay bounded.

Today the raise hook remembers only the thread's most recent raise in the thread-local `lastRaise`. When a catch block calls something that throws and swallows its own exception, that second raise overwrites the record. The later `throw;` then finds no capture for its object, so it is treated as unknown. It gets logged again and its stack is taken where `HandleException` runs, which is inside the catch. I want a small ring of recent raises per thread, searched from newest to oldest by object address and exact type. Storing the type check alone is not enough, because a freed exception's address can be reused. So when a new raise arrives for an address, any older entry with that address has to be marked invalid. The test pins this down: raise in `RaiseTheFirst`, call `RetryAndFailAgain` in the handler, rethrow, and expect one dialog, two entries, "first failure" logged only once, and `RaiseTheFirst` on line 1 of the call stack.

The signal stack is currently mapped at `SIGSTKSZ * 8`. That value scales with the processor's register state, as does the signal frame, so on some machines there is little room left for the report. I want a fixed large stack of at least 4 MiB with an inaccessible page below it, so that an overflow faults cleanly and does not scribble over other memory. The test checks `sigaltstack` for that size, that the bottom byte is readable, and that the byte before it is not. The destructor then has to unmap the whole mapping including the guard page. It should also disable the alternate stack only if that stack is still ours (`ss_sp` equal to the mapping plus one page), since the thread may have been given another one since.

Stack size alone is not the full fix. The first read of a line table needs a frame of about 150 KiB. The handler should therefore never parse debug information; it should only look it up. Enabling the reporter should read the debug information of the program and of every module loaded at that moment. The probe test hands the handler a deliberately small stack ("segv 64", "abort 64"). It then expects the SIGSEGV line and a resolved "ProbeCrash (ExcProbe.cpp, line" frame, which proves the lookup happened without a first-time parse.

For the log, once the file would grow past the limit, it should be renamed to "ExcMagic.Log.1" and a fresh file started. Only one old file is kept, so a later rotation replaces it. The tests check three things: a 4 MiB file of filler is kept byte-for-byte as the old file; the new file has exactly one entry and no filler; and with `SetLogSizeLimit` at 16 KiB, forty failures leave both files within the limit, the old one above half of it, no ".2", the newest entry present and the first one gone.

Repeats are counted per poll cycle. An exception with the same class and message as one already logged in this cycle is counted, not logged again, but `HandleException` still shows the dialog. At `NewCycle` the count is written as "(the same exception was raised N more times: 'Class', "message")" between blank lines, with "time" in the singular for one. A cycle with no repeats writes no count line. Line breaks inside the message become two spaces, so the count stays on one line.

The destructor must call `NewCycle` first so that a pending count is not lost. This gets its own test, which lets a `TExcMagic` go out of scope after two identical raises. The header comment should also say that callers must call `NewCycle` at the start of each poll cycle.